Opening a Kaleidra project file from a file manager fails under a bare window manager. With no desktop environment set, xdg-open uses its generic fallback, which takes the first word of the entry's Exec line as the program. Our registered entries always wrap the program path in double quotes, so that word is not a real program. The installed editor should start on a double-clicked .kdp file there too.

Separately, unregistering from a data folder that held nothing before leaves behind the MIME and icon caches that registration built. Uninstalling should leave that folder as empty as it found it.

Today the desktop-files test expects every registered entry to name its program by the installation's absolute path, with the Exec value in double quotes. That gives `Exec="<path>/bin/Kaleidra" -- %f` and `Exec="<path>/bin/KaleidraRemote"`, while `TryExec=` gets the bare path. Full desktop environments parse those quotes as the spec says. xdg-open's generic path, the one used when nothing names a desktop or a session bus, is different. It asks the shared MIME database for the file's kind, finds the entry, and starts what it reads as the first word of Exec. The quoted form gives it a first word with a quote glued on, so the editor never starts. The quoting is the cause, so I'll emit the program path bare whenever it needs no quotes. That is the case for the test installation's path, and the expected entry then differs from the source only by the path prefix on Exec and TryExec.

Dropping quotes is only sound if the installer keeps out paths the desktop can't start a program from. The install script now refuses a prefix holding a control character or "%" before anything is copied, and the uninstaller's registration fails without touching the existing uninstall entry when the desktop files can't be put in place. Those live in other files. Here I only have to make sure the entries written for an ordinary path match what xdg-open's fallback can run. I still need to check how the desktop-files code handles a path with spaces, and whether quoting there is kept as the fallback.

To pin the behaviour I'll run the real xdg-open against a registered installation. The environment will carry only `PATH`, a `HOME`, `DISPLAY` set to `:97`, `XDG_DATA_HOME` pointing at the installation's data folder, `XDG_DATA_DIRS` of `/usr/share`, a config home, and `KALEIDRA_TEST_RECORD` naming a record file. The project file is an empty zip archive, the shape a real project has, saved as "My Show.kdp". The space in the name also checks that the `%f` argument arrives whole. The test expects exit code 0, and it expects the recorded arguments to be exactly "--" and the project path. It depends on the mimetype program that install-deps installs, because the fallback detects the type through it. I'll allow 60 seconds for the process to finish.

The second part concerns uninstalling. Registering writes `applications/mimeinfo.cache` and `mime/mime.cache`, and refreshes `icons/hicolor/icon-theme.cache` only where the theme already keeps one. Once the installation's own files are gone on unregister, a cache describing nothing is just litter. In a folder that had nothing of the desktop's before, unregistering should remove those caches and any folders left empty. The existing test that checks only our files are touched still expects `icons/hicolor` to remain a directory in its setup, so I won't change that expectation.

The new test runs twice, once with no icon cache and once with an empty `icon-theme.cache` planted before registration. Each pass asserts that registration succeeded and that both MIME caches exist. It then expects `Unregister` to report no problems, and expects a walk of the data folder, including hidden and system entries but not dot entries, to find nothing at all. The install test's full update-and-uninstall run gains the matching check on the registered data folder, which covers the same rule end to end.

For edge cases, a folder that already held other applications' entries has to keep its caches and only see them rebuilt. That is why the emptiness check is limited to folders that started empty. `TryExec` stays unquoted as before. The tests need `QDirIterator` for the walk and `QProcess` for xdg-open.